The TOML writer emits keys in whatever order they appear in the incoming JSON. The same wall, saved from JSON with a different key order, produces different TOML. Layers can also come out in an awkward order, such as conductivity before name. The output should follow a fixed, human order instead: the wall's own keys first, then a layer's keys as a person would write them, with layers last. Any other keys should follow alphabetically. This gives stable, readable files that diff cleanly. toml++ must still read back the same document.

Right now the writer uses nlohmann::ordered_json, and writeTable walks each object in insertion order twice. The first pass writes plain values and the second writes sub-tables and arrays of tables under their headers. The order of the output therefore depends entirely on how the JSON was produced. That is the problem. Nothing in the writer chooses an order; it just replays the input's.

The code already points to a cheap fix. If I switch to plain nlohmann::json, its objects iterate in alphabetical key order, which gives me the "everything else alphabetically" rule for free. On top of that I rank the known wall keys by their position in a fixed list built from the Schema constants: name, position, heat flow, rsi, rse, material, thickness, conductivity, density, specific heat, family, thermal resistance, layers. A key not in the list ranks past the end, so it sorts after all known keys. Because I use stable_sort, the unknown keys keep their alphabetical order among themselves. Both passes in writeTable must use the same ordered member list so the headers line up with it. One thing I still need to check is whether inline tables inside arrays should follow the same order.

The test should pin down several things. Known scalars come first: name, then rsi. The remaining plain values follow alphabetically: after, big, count, flag, list. A layer written in JSON as conductivity, thickness, name comes out as name, thickness, conductivity. layers, being a known key, comes before the unknown "with space" table. Escaping and the large integer written as 18446744073709551616.0 must stay as they are, and toml++ must still parse the result back.